The GRC library model still uses Delphi-style naming. The classes carry a "T" prefix (TGrcLibrary, TGrcItem, TGrcPath, TGrcPathList). Their members and methods are written in PascalCase: Name, Paths, Figures, Segments, LoadFromBytes, Clone, BuildCvList. The rest of the code base follows Qt conventions, so code that uses this model reads inconsistently.

The model types should drop the prefix, and their fields and methods should use lowerCamelCase. Behaviour and data layout stay exactly as they are. Everything that reads or writes these objects, including the tests, should keep compiling and keep checking the same values.

Today the library model exposes TGrcLibrary, TGrcItem and TGrcPath with capitalised public members. LibraryStamp, HeaderValue, Owner, Version, Stamp1, Name, OriginX, ItemColour, Paths and CvList are on the item and library. Figures, FillColour, OutlineWidth and Data are on a path, and the data record has Tag, TagKind and TagExtra. Figures have Kind, StartX, StartY and Segments. Segments have Kind, Control2Y and SecondByte. The methods are LoadFromBytes, Clone and BuildCvList. Some helpers are already lower-case: bounds(), tag(), size() and at(), plus the GrcRect and GrcColour types. So the model currently mixes two styles, and the newer-looking parts already follow Qt naming.

This is a mechanical rename. I drop the T prefix from the class names and lower the first letter of each member and method. The test file I'm touching parses a textual description, encodes it, and loads it back through the library. It then compares the header stamp, the header value, the item fields, the path colours and tag data, the figure and segment contents, and the CV list. Each of those accesses has to follow the new names. The values and expectations stay identical.

I could add compatibility aliases, such as a typedef TGrcItem or inline forwarding accessors, and migrate gradually. But the members are plain public fields, so accessors would mean wrapping data that is deliberately public. The old names would also linger indefinitely. Renaming everything in one step keeps the model simple, and the compiler finds every missed use.

Other places need the same treatment. The item header, with its owner pointer, the clone() comment and the cvList comment, gets renamed. So does the binary parser that fills contents.items, libraryStamp, headerValue and each item field, and the loader test's load() helper and version checks. The path, figure and segment headers, the GrcLibraryContents struct, and any writer, renderer or UI code that touches these fields probably need the same rename; I'll let the build enumerate them. Comments that mention field names, like the one saying extraInfo is left out of a clone, should be updated too, so they don't refer to names that no longer exist.

A few details need care. A member called owner, initialised from a constructor parameter also named owner, still works with member-initialiser syntax: owner(owner) binds the member to the parameter. The same goes for a member named data next to anything else called data, and for a member named tag next to the existing tag() method on the path. The path keeps tag() as a convenience while its data record gets a tag field. That is fine as long as the names live on different types; a path must not end up with both a tag field and a tag() method. I should also make sure that lowering names like version or kind does not collide with macros or existing methods on the same class.

The tests need no new assertions. This test should keep round-tripping the described library and checking every field it checks now: the stamps, the origin, the segment kinds and control points, the figure bounds, and cvList containing "0=3". If these tests still pass unchanged apart from the spelling of the names, the rename has preserved behaviour.